Today a browser's loads go out two ways. Secure addresses, data: addresses and addresses with credentials go through Qt's network manager, with its cookie jar. Plain HTTP goes over the engine's own kept-alive connections. Each way has its own rules for timeouts, header bounds, decompression and request targets. I want every network load to take a single path under the engine's own control, with cookies still kept for the session. The idle time of kept connections should be configurable.

NetworkAccess currently holds a QNetworkAccessManager, set to a manual redirect policy so that the loader follows redirects itself, and an HttpConnectionPool for plain HTTP. PageLoader chooses between them with goesOverOwnConnection. It also has to work around the manager's quirks. Qt drops every header in a block of more than 100 lines, so an answer with no headers is treated as an oversized block. Its decompression safety check is switched off. Its errors have to be sorted into transport failures and HTTP statuses. There is a separate code path for reading bodies. Keeping two transports doubles that logic, and each hop through the manager also crosses to the manager's thread and back.

I'll have NetworkAccess hold an HttpClient and a CookieJar instead. The constructor takes the kept-connection idle time, which defaults to HttpClient::MaxIdle, so tests can shorten it. PageLoader becomes an HttpTransfer::Receiver. data: addresses are read locally. networkRequestFor becomes requestHeadersFor, which returns plain header fields and leaves out Host, Cookie and Content-Length. The client and jar probably need to fill those in, and I should check that they do.

Several things still need a look: TLS, credentials in addresses (the manager answered auth challenges for us), and the transfer timeout. Tests should pin down that cookies persist across hops and windows, and that idle connections are closed after the configured time.